Several planning test fixtures each keep their own copy of the "message boxes shown since the test started" helper and a box counter. The prosthesis database test also rebuilds its own sandbox and storage setup. The shared planning test fixture should provide this once, so the suites stop duplicating it and stay consistent.

Right now each derived fixture records qorMessageRecorder::Installed().Boxes.size() at the end of its own SetUp. Later it walks the recorder's Boxes from that index, collecting the Message texts. The lookups test differs: its variant counts boxes matching a given text, and also requires the Caption "Message". The prosthesis DB test builds its own qorTestSandbox, initializes the XML library and makes the database directory itself. All of this belongs in the base appPlanningTest. I'll snapshot the box count at the end of its SetUp and expose one NewBoxes() that returns texts. A vector of strings is the richest form, and callers can compare it or take its size.

Moving the snapshot into the base SetUp means any boxes raised during a derived SetUp (such as SaveDB or AddChild) now count as new. That probably shows none, but it still needs a look. The lookups assertions become exact vector equality and no longer check the caption, so the tests get stricter about extra boxes but no longer check where a box came from. The fixture header needs the member, the declaration and <vector>. The base source file also has to include qorTestRecorders.h.